The CSV test for non-comma separators is written out by hand. It builds its own CsvReader and pulls rows one at a time with Next, and it builds its own CsvWriter over a string. The other tests in the file go through the shared ReadAll and Write helpers, so this one reads differently and repeats their loops. I want the separator test to use the same helpers, and to check exactly what it checks now: semicolon splitting on read, and quoting of a field that holds the separator on write.

Right now ReadAll builds a CsvReader with only the input and the limits. Write builds a CsvWriter with only the output string. Neither can take a separator, so the separator test has to construct both objects itself. It calls Next twice with ASSERT_TRUE, compares each row, then writes three fields with a tab and calls EndRecord. The other tests compare whole Rows values that come back from the helpers, and this test could too if the helpers took a separator.

I'll add a trailing char separator parameter to both helpers, defaulting to ','. Every existing call keeps working unchanged, and the value is just passed on to the CsvReader and CsvWriter constructors, which already accept it, as the current test shows. I'm keeping it as a plain char parameter rather than folding it into CsvLimits, because limits and separators are different concerns and that is how the classes themselves are built. Refusal calls ReadAll with its limits and can stay comma-only.

The rewritten test needs to pin down the same facts as before. Reading "a;\"b;c\";d,e\n1,5;2\n" with ';' must give two rows: a, b;c, d,e and then 1,5, 2. That shows a quoted separator stays inside its field and a comma becomes ordinary text. Writing a,b, c\td, e;f with '\t' must give "a,b\t\"c\td\"\te;f\n", so only the field holding the tab is quoted. One thing I need to keep in mind: the old test asserted that each call to Next succeeded. Comparing the whole rows vector also catches a missing row, and it catches an extra row as well.